The index page cache is bounded only by how many pages it holds. A compressed leaf of long, nearly equal keys can decode to many times its on-disk size, so a cache full of such pages, for example during a long forward or backward walk over a large index, can use far more memory than intended. Cache memory should stay bounded whatever the key shapes.

Today `trim` returns early unless `cachedCount_` exceeds `kCachedPageLimit` (2048). The comment assumes a decoded page takes at most a few hundred kilobytes, but a compressed leaf of long, nearly equal keys can decode to up to 87 times its size. So a page-count bound says little about memory. I'll add a second bound on decoded key bytes, `kCachedByteLimit`, and trim when either bound is exceeded. `load` adds `decoded.Keys.size()` to a running `cachedBytes_`, and `dropAll` zeroes it. I won't try to keep an exact count through every mutation, which would mean hooking every place that edits `Keys`. Instead, `trim` rebuilds the count from the dirty pages it keeps, which are the only survivors. Between trims the figure is approximate: keys edited after loading and pages created outside `load` are probably not counted until the next trim.

The trigger matters as much as the bound. Walks through `next` and `prior` and reads through `entry` probably never reached a trim, so I'll call `store_.trim()` at the start of `descend`, `next`, `prior` and `entry`. That means no `TIndexPage*` may be held across those calls, and the header has to say so. Every caller that keeps a page pointer across them still needs a look.

One edge case: if dirty pages alone exceed the byte limit, every call will scan `pages_` and free at most the clean pages loaded since the last trim. That is acceptable, since dirty pages cannot be dropped. Tests should check three things. A long `next` walk over wide, similar keys keeps the cached bytes near the limit. Dirty pages survive a trim and are counted afterwards. `dropAll` resets both counters.